Today the preset thumbnails reach the list only because a dialog timer keeps polling. It checks every 10 ms for finished thumbnails, and at 100 % it ticks every 1 ms while it copies the tiles' input band by band. So the dialog keeps waking up while thumbnails are pending, and a finished thumbnail waits for the next tick before it shows. The thumbnails should arrive as soon as their renders end, and each input band should be copied at the loop's next turn. No timer should run unless the dialog's own work holds a step back.

Right now `startThumbnails` and `startThumbnailTiles` start `kThumbnailTimer`. The first sets it to `kThumbnailCollectMs` (10) and the second to `kThumbnailGatherMs` (1). `thumbnailStep` then re-arms the timer on every call while gathering. While gathering, it picks the long interval if the preview lane is busy or any of `proxyBusy`, `procBusy`, `mouseBusy` or `rectBusy` is set, and the short one otherwise. `OnTimer` kills the timer only once `thumbnailsPending()` goes false, the dialog is not ready, or there is no presets part. That is polling: collection waits for a tick, and the band copying runs on a 1 ms timer even when there is nothing else to wait for.

The preview already avoids this. Its worker posts `kPreviewWorkPost` when a render finishes, and `renderStep` runs from `OnPosted`. I want the thumbnails to work the same way. I'll add a `kThumbnailWorkPost`. `stepPoster` will take a `RenderLane`, so the worker can post the thumbnails' step when a thumbnail render ends. `OnPosted` will dispatch that post to `thumbnailStep`. Inside this class, a new `stepSoon()` builds a poster for that post id once, caches it in `poster_`, and fires it. That covers the two places with no render to wait on: the first band after `startThumbnailTiles`, and the next band after each one is copied. One band per turn keeps the rule that no single turn of the loop copies both the preview's input and the thumbnails'. Collection needs nothing from me here, because the render-end post drives it.

The timer stays for one case, renamed `kThumbnailWorkTimer`. When a dialog request, render or mouse handler is running, I can't copy a band, and no event is coming that would wake the step later. In that case the step arms the timer at `kThumbnailRetryMs` and returns. `OnTimer` kills the timer first and then calls the step, so a step that is still blocked simply re-arms it. The timer never repeats on its own.

The preview-lane check is the subtle part. The old code used `worker->busy(RenderLane::preview)` and retried by timer. I'll switch to `rendering(RenderLane::preview)` and return without setting any timer. This only works if the end of a preview render also posts the thumbnails' step. The `DialogFace` comment for the new post says it does, but I still need to check in the worker that it really posts for both lanes. I also need to look at how `busy` differs from `rendering`. If something is preview work but not "rendering" (queued but not started, say), the gathering might race it, or the step might stall with nothing left to post it. `OnDestroy` has to kill the renamed timer, and the posted step already checks `ready` and `parts.presets`.

The tests should pin down that a Refresh, both at fit and at 100 %, fills in every thumbnail with none of the three timers running, and that a settled dialog has no timer left. At 100 %, a band held back by a running mouse handler should be copied by the thumbnails' timer once the handler is done. A band waiting on a preview tile in flight should come with that tile's end. The newer-list test needs loosening, because the newer list may now ask for the held tile again before it ends.